The driver keeps its companion files (the exchange log linkor.log, the load record linkordll.id, the startup script and the port map linkor.ports) only in the folder beside the library. When the driver is installed system-wide, that folder is often not writable, so logging and the load record quietly do nothing. When the library's folder cannot hold them, these files should go to, and be found in, a per-user state folder.

Today logFilePath falls back to libraryDirectory() + "linkor.log" when no log path is configured, and returns an empty string when the directory is unknown. appendToLog then opens that path with O_APPEND|O_CREAT. If the library sits in a read-only or root-owned location, the open fails and nothing is recorded. writeLoadRecord, ensureSetUp and the port-map lookup each join a file name onto the library directory by hand. I want one place that decides where each companion lives, beside the library or in the user's folder, so I am moving these callers to the new companion_files.h helpers (companionPath, currentCompanionPlaces, companionPlacesFor). That way the rule lives in one spot and does not get copied four times.

One edge case is that the per-user folder may not exist yet. I don't want to create it eagerly for a process that never logs. So appendToLog retries only when the first open fails with ENOENT, and only after makeParentFolder succeeds. I have to capture errno straight after open, before anything else can overwrite it. writeLoadRecord makes the parent folder before fopen. An empty path from companionPath still means "don't log", and a configured log path still comes first. Tests should pin down three things. The log lands in the user folder when the library folder is unusable. A missing parent folder gets created on the first write. A configured path still overrides both.